The storage tests compare listings as tables of field values, but the port and association tests use their own separate helpers with a different " | " separator. Listing comparisons should be written one way across all class tests, so expected tables read and maintain alike.

Today this storage helper header defines Rows, Row and Table. Row gets each value by calling Fields for a single name and cutting off the "name=" prefix with strlen, which is why the header pulls in cstring. The port tests have their own Rows/Texts with " | " separators and Pairs/Short for associations, so each family of tests formats tables differently. The fix is to move the table helpers next to the field formatter in the shared fixture header. That header would gain a FieldText that returns one field's value as text directly, with "?" when the record has no such field. Row then joins those values with "|" and needs no prefix stripping. I drop the helpers here rather than keep a second copy, along with the cstring include and the part of the header comment that describes them.

Other things have to move with this. Every test that includes this header and uses Row or Table probably still gets them through the class fixture include, but that needs a look. The port tests switch to Table and Rows and drop their " | " spacing. The association helper returns Rows from Links in the same "|" form, and Brief also falls back to the Tag and InstanceID keys. There is one edge case: Row must not start with a separator. The new version handles this with row.empty() instead of the substr(1) trick. Any call sites that used Fields with several names need checking too. A test should pin the exact pipe-joined row text for a record, plus "?" for an unknown column.